Today the loopback router copies every client packet twice: once out of the sender's channel into its own buffer, and again into the receiver. A packet whose receiver has no room is copied a third time into a parked list. The router also cannot tell "receiver full" from "receiver does not exist", so a packet to a missing program is held and retried like one waiting for room. Packets should pass with a single copy, straight from sender to receiver, and refusals should be recognised as refusals.

Right now the bridge calls `RouteFromClient`, which wraps `GetPacket` and copies the packet into the router's `packet_` buffer. Once the router has that copy, the packet is gone from the sender's down-link. If the destination cannot take it yet, `Forward` copies the bytes a second time into a `Parked` vector. `RouteToClient` reports only 0 or 1, so the router's `put_` turns every failure into `PacketHold::Put::Full`, including the case where no such program exists. The base-class defaults fall back to `LumoFromClient` and `LumoToClient`. The comment already says a host that keeps the defaults refuses `AttachRouter`, so those fallbacks never run for a router.

I want the packet read where it lies and consumed only after it has been passed on. So `TransportHost` gets peek calls (all pending senders minus `passBy`, or one named sender), a hook to log the taken packet, and a take. Parking then stores only source and destination. The bytes stay in the sender's channel, and unparking peeks that sender again. The peeked record has to carry the channel index, session and position, so that a take does not advance a channel that was freed or handed to another client in between. A parked sender that vanishes simply yields no peek, and its entry is dropped. For `RouteToClient` I keep the 0/1 contract and add a `noRoom` out flag, so the router can tell Full from Refused.

`PortServerCore` has to move its `WriteBinLog(1, …)` from the old get into the log hook, which runs before the put so the from-client entry still precedes the to-client one. `ChannelHost` needs no logging and keeps the empty default. The header only needs a forward declaration of the peeked-packet struct. Tests should pin down several things. A packet is taken exactly once, after it is offered. A put to a missing program comes back as Refused, not Full. A parked sender that disconnects is skipped cleanly. Zero-length packets still go back to their sender.